Several of the update test sources no longer match the project's formatting style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would not choose. As a result, running the formatter on these files produces a large, noisy rewrite, and unrelated edits pick up churn. I want these files brought back in line with the formatter's output, with no change in behaviour. Every test should check exactly what it checks today, so that later real changes to these tests show up cleanly in review.

The fixture in this file builds an install tree for the killed-run tests. It writes PatchwellDefaults.ini with the vendor's public key, Patchwell.ini pointing FILES1/PATH1 at the waiting setup.run, and an accepted 3.28 record. It then writes the signed and kept descriptors. keptSet() gathers the bytes and permissions of the six files that make up the kept set, and strips the LastChecked line from Version.ini so it can compare them. waitingUpdateVerified() asks CheckWaitingUpdate whether the waiting update is genuine. None of that logic is wrong. The problem is only the layout: several statements run over the line limit, and others are wrapped at points the formatter would not pick. Examples are the QFile::setPermissions call, the regex removal chain on the kept descriptor, and the lastIndexOf call that builds the rename pattern.

The cause is probably that these files were edited without the formatter being run afterwards. Sibling test files and at least one source file in the update code have drifted the same way. So I plan to run the project's formatter over every affected file in one pass, rather than hand-wrapping just the lines I happen to notice. Hand-wrapping would only swap one non-canonical layout for another, and the next formatter run would churn them again. Letting the tool decide gives a fixed point: a second run should change nothing.

Because this is meant to be purely mechanical, I have to check that reflowing changes no meaning. In keptSet() the initializer list of file names moves onto new lines. The six names, their order, and the loop body that records content and permissions all stay the same. The ternary that falls back to empty QFileDevice::Permissions() for a missing file only re-wraps. The expected QStringList in the kill-before-any-change test gets re-aligned columns, but the same eight names remain. The test still adds Data/Version2.ini when the run found nothing newer. The CheckWaitingUpdate call keeps its four arguments, the empty callback included, and still reads .genuine.

Other files need the same pass, and each needs a look. In the unreadable-descriptor test the binary case splits "\x7f" and "ELF..." as adjacent literals. That separation has to survive, and the explicit length of 12 must stay attached to the std::string constructor. If the formatter joined them into one literal, the hex escape would swallow the following letters and change the bytes. In the KeptSet test the formatter moves the include of update/KeptSet.h to the top as the main header. I'll confirm nothing there relied on the earlier include order. The production file holding IsDownloadedUpdate and InstallHandoff::IsGenuine is also re-wrapped. The lambda passed to CheckWaitingUpdate still pumps events and gives up when Closing() is true, which is one of the places where a careless reflow could alter control flow.

I won't rename anything, merge statements or tidy the wording of messages while I'm here. The expected prompt texts, such as the link-outside-the-folder message, are assembled from the same pieces in the same order and are only broken across lines differently. Mixing real edits into a format-only change would defeat the point.

No new test is needed. The existing update test suites should pass exactly as before. As a check that the layout is now canonical, running the formatter again over these files should leave them untouched.